The recipe tests only check a fixed list of awkward texts, so a word that quoting or parsing gets wrong can go unnoticed. I want many random words, built from the characters that quoting is most likely to mishandle, to come back unchanged after a recipe is formatted and parsed again. Random malformed lines should either parse or be refused with an error that names a line, never fail any other way. The test that runs bash should not get in the way of a thread-watching sanitizer, so the whole suite can run under one.

Right now the suite checks quoting against `kAwkwardTexts` plus one plain word, and `shellReadsTheWordsBack` confirms that bash reads each `QuoteRecipeWord` result back as the original word. These are hand-picked cases. Nothing checks that `FormatRecipe` and `ParseRecipe` agree on arbitrary mixes of those characters. Nothing checks what the parser does with junk, beyond the specific error cases written by hand.

I'll add a seeded round-trip test. The alphabet holds the characters that matter for quoting and parsing: single and double quotes, backslash, dollar, backtick, `#`, redirection and control operators, parentheses, braces, tilde, glob characters, `=`, `:`, `%`, `!`, space, tab, CR and LF. On top of those it has NUL, U+0085, DEL, a lone high surrogate and a lone low surrogate, and some multi-byte text: é, 中 and an emoji. The emoji is two UTF-16 units in the string, so picking by index always splits it into lone surrogates. That is fine and adds more odd cases. A fixed seed of 17 on `QRandomGenerator` keeps the test reproducible, so a failure can be rerun exactly. Each of 3000 rounds builds a word of length 0 to 11, puts it twice into a `replace` step together with `"true"`, formats it, parses it and compares the arguments. The empty word is covered too, because `bounded(12)` can return 0.

The second half of each round feeds `"prefix "` plus up to 19 random characters straight to `ParseRecipe`. It may succeed, or it may throw `TRecipeError`, in which case `line()` must be at least 1. I only catch `TRecipeError`. Any other exception, a crash, or an error with a nonsense line number fails the test, and that is exactly what I mean by "never anything else". I don't check the parsed result of the random lines, because there is no independent oracle for what they should mean.

I'm choosing an in-process round trip over running more random words through bash. Bash stays the reference for the fixed cases. Spawning thousands of processes would be slow, and it would not exercise the parser at all. The parser agreeing with the formatter is the property users rely on when they read a saved recipe back.

`shellReadsTheWordsBack` and its data function move to the end of the class unchanged. A sanitizer that watches threads refuses to let threads start after a fork, and `QProcess` forks, so anything threaded that runs after it can trip the sanitizer. Putting it last avoids that. The comment should say why, so nobody moves it back. The new test needs `#include <QRandomGenerator>`.

On the library side, `closingWordFor` currently calls `QStringList::contains` on the block's lines for every candidate `END`, `END1`, and so on, which scans the whole list each time. I'll build a `QSet` of the lines once and look candidates up in it. This probably matters little for these short random words, but it keeps the search from rescanning long blocks. The result is the same: the first word in that sequence that no line equals. A recipe containing `END` and several `ENDn` lines is still worth a look to confirm the set gives the same word the list did.